The host cannot tell what kind of file this meter window's Save will write. It needs to know so that saving a file of one kind clears only that kind of unsaved work, such as configuration, linearization tables or logs. It also needs it to offer the right dialog filter. The window should report a dialog filter for its active page, including the macro page's source and compiled code. It should also let the host know when a linearization table is edited on the page.

Today SaveFile writes whatever the active page holds, but nothing tells the host what that is. The host is gaining a query for the save's kind, probably through a _SaveKind function pointer, and compares the answer with fixed filter strings for configuration and linearization data. So this window needs a SaveKind that returns a filter string for the active page. The linearization page gives "Linearization Data|*.csv", logging gives "Log Data|*.txt", and any other page except the macro page gives "Configuration Data|*.cfg". The strings must match the host's constants exactly. The sibling windows use a switch on PageControl1 with the same strings, and I keep them identical.

The macro page is the odd case. The sub-page in PageControl2 decides: page 0 is source code, and pages 1 and 2 are compiled code. Both use *.* because those files have no extension of their own. When Birch is set, when PageControl2 is missing, or for any other sub-page, I return an empty string, meaning no known kind. The constructor also has to start watchLinTableEdits() so that table edits reach the host's unsaved tracking. A test should check the filter for each page and sub-page, including the empty result under Birch.